Dragging the split handle in the material question view misbehaves. A drag can measure from an earlier press instead of its own. A drag only starts on vertical movement, so one that starts sideways does nothing. Each press should measure afresh and start once the pointer moves far enough in any direction.

Today the controller has only dragChanged and dragEnded, which take a vertical translation from the QML side, plus m_dragStartTop holding where the split was when the drag began. The translation comes from whatever handler the handle uses, so the controller has no say over where a drag is measured from or what it takes to start one. I want the controller to receive raw scene-coordinate pointer events instead. The coordinates must be in scene space because the handle itself moves with the split, and local coordinates would drift during the drag. I'll store the press point in m_pointerPress and keep a flag for whether the drag has started. The drag should start once MaterialSplitGeometry::handleDragStarts accepts the offset from the press, which its tests put at 6 pt in any direction. Once started, the drag feeds the vertical offset into the existing dragChanged, so the current geometry is reused.

There are edge cases. A move with no press is ignored. A release treats its position as a final move, so a press followed by a release 8 lower, with no move between, still drags. A press and release in place changes nothing. A cancel ends the drag at the last translation I kept, and any later move does nothing. Each press resets the state. Tests should pin down the threshold, including diagonals and NaN, and each of these sequences. The QML handle still needs to be wired to these calls.